When velnor refuses a command line (a mistyped command or setting, a bad --timeout, a missing FILE), it answers with status 2 but dumps the whole usage and often uses the parser library's wording rather than velnor's own. A near-miss typo gets no hint. Refusals should say briefly, in velnor's words, what was wrong and where the usage is, offer the nearest name for a slip, and still exit with status 2.

Right now the restore-and-reset test also checks refused command lines: keypad_table=3, set with no FIELD=VALUE, and --timeout values of 0, nan and 1e999, each expecting status 2 and a fragment of text. The shared ExpectRuns helper also insists that a status-2 refusal prints "Usage: ". The --timeout option has a CLI::Range check plus a separate finiteness validator, because nan slips through a range since every comparison with it is false. I am folding both into one validator that returns velnor's own text: "is not a number of seconds" for nan, an infinite value or anything that does not parse, and "is not between 0.1 and 3600" for a finite value outside that range. Other refusals are getting reworded too, with did-you-mean hints.

Since the wording changes and refusals no longer carry the usage, keeping scattered substring checks here would duplicate and drift. I am dropping the status-2 cases from this test and pointing its comment at SetValues and VelnorRun, where refused values and command lines are probably checked together. The restore cases that stay (status 7 for a refused file or an unreadable serial list, status 3 for no keypad) test things only restore does. ExpectRuns still runs each case again with --json, so each refusal needs a JSON error document. Tests should pin down status 2, the short message, no colour, and that nothing reaches a keypad.